Peer-supplied D-Bus header fields such as sender, interface and member go straight into the proxy's log lines. A client or service can put control or odd characters into them and garble or forge log output. Every place that logs these strings should render them escaped, while null fields keep printing clearly.

In `describe`, which builds the text used when a message cannot be delivered, the sender, interface and member each pass through `or_null` and are concatenated raw. Those strings come from the peer, so whatever bytes they hold land in the log as they are. The same pattern repeats in the client and server filters, the policy drop/refuse paths, and the name-tracking code. I'll route each of them through a shared escaping helper that returns a `std::string` and handles null itself. That's better than patching each call site by hand. `describe` already returns a `std::string`, so I hold `sender` as a string and concatenate directly. Printf-style callers take `.c_str()` on the temporary, which lives until the end of the full expression.

Edge cases: a null field must still print a recognisable placeholder, and plain ASCII names must come out unchanged. Non-log uses stay raw. The error text built by `dbus_message_new_error_printf` in the refuse path keeps `or_null`. A test should feed `describe` a null member and one containing a newline or escape byte, and check that the output holds no raw control characters.